The deletion list mixes two meanings. readDeletionList marks a line "not intact" both when the file was cut off and when a line is longer than the line limit. That is really a path rule, not a reading rule, so any section that trusts the intact flag can mistake a long line for a cut file. Also, with "force_reboot" the parsed list reports rebootDeletion as false. So any caller has to combine the two flags to learn whether deletion at restart is allowed. The reader should report only cut lines. Overlong paths should still be dropped. rebootDeletion should be true for either reboot mode.

Today readDeletionList sets intact to false for a last line that no line feed ends and also for a line longer than LIST_LINE_LIMIT. isUsablePath then rejects any non-intact line. For paths the result is right, but the flag means two things. Any other consumer of intact sees an overlong question or message line as a sign of a cut file. I still need to check which sections read the flag. I want intact to mean exactly "ended by a line feed". The length limit moves into isUsablePath, next to the other path checks: absolute, and no control characters. Overlong path lines are still left out and logged, as before. The header comments on DeletionListLine and parseDeletionList have to say this.

The second problem is in parseDeletionList. It sets forceReboot and rebootDeletion from separate comparisons, so "force_reboot" gives rebootDeletion false. runDeletionHelper works around this with a local rebootAllowed that ORs the two flags. That knowledge belongs in the parser. I make rebootDeletion mean "deletion at restart allowed", true under either mode. The sweeps then take list.rebootDeletion directly, and the local goes away. forceReboot keeps its narrower meaning. I should search for other readers of rebootDeletion that might expect it to be false under force_reboot.

Tests should pin down several things. A long line with a line feed reads back intact. A long path line is still dropped from files or directories, while a path at exactly the limit is kept. A cut last line stays not intact. A "force_reboot" mode sets both flags, "reboot_deletion" sets only rebootDeletion, and any other mode sets neither. Separately, the test helper that makes a Unix symlink under Wine becomes an owning object that removes the link with rm when it goes. That way the link tests stop leaving links behind that Wine itself cannot remove.